In the pump data form's adjustment area, Enter and Escape do nothing useful on the graph options panel or on the panels opened from it. Enter on the options panel should act as OK, and Escape should cancel. In the notes panel and the individual-efficiency panel, either key should close that panel. Keyboard users should not have to reach for the mouse to confirm or back out.

In buildAdjustmentPanel, the graph options panel (PanelGraphOptions), the notes group box (GroupBoxNotes) and the point-efficiencies panel (PanelPointEfficiencies) are embedded widgets, not dialogs. They get no QDialog default-button or reject behaviour. Enter and Escape therefore either do nothing or go to whatever the form itself maps them to. Other dialogs in the project are gaining a shared keys helper header for this. There is SetDialogKeys for real dialogs, and here I use a panel variant, SetPanelKeys. It takes the panel, the button Enter should press, a button that is probably the one the outer scope reached with Enter before the panel appeared, and an Escape action.

For the options panel, Enter maps to ButtonGraphOptionsOk and Escape clicks ButtonCancel. The outer button I pass is BitBtnSavePump. Notes and efficiencies sit on top of the options panel, so I pass ButtonGraphOptionsOk as their outer button. On those two, both keys click the panel's own close button (BitBtnCloseNotes or BitBtnReturnToGroupAdjustments), because closing is the only action they have. Going through click() keeps the existing handlers as the single path. A test should send Enter and Escape to each panel and check that the right button fired. It should also check that after a sub-panel closes, Enter on the options panel goes to ButtonGraphOptionsOk again.